Filling a combo box in a dialog quietly selects its first entry. It also wipes whatever text an editable combo already held. Code that reads the selection then treats the first entry as the user's choice. In the market-maker tick dialog, this means OK with the defaults can act on the first firm and user in the lists rather than the logged-on user. Filled lists should stay unchosen until the program or the user picks an entry, and editable combos should keep their text.

Today Dialog::insertString hands the item straight to QComboBox::insertItem. When a list is empty, Qt makes the first inserted entry current, so after resetContent and a few addString calls, curSel reports 0 and itemText returns that entry. An editable combo's typed text is replaced by it. I fix this where the entries are inserted rather than in every caller, because any dialog that fills a list would otherwise need its own clear-after-fill step. I note whether the combo had no current index and what its current text was before inserting. If Qt then picked an entry, I set the index back to -1, and for editable combos I restore the text. When a selection already exists, inserting before it must leave the same entry chosen.

The tick dialog needs more on top of that. Its firm and user lists should default to the session's firm and user; if the session has no firm, the firm is looked up in the traders table. OK must refuse a list left unchosen unless its All box is ticked, since an empty selector would be sent as "All". The test pins down several things: across two reset/refill rounds, curSel stays -1 and itemText stays empty after filling, and a set choice survives an insert before it; after the rounds, an editable combo keeps its text "BU".